During a sweep, the chart repaints only the few new columns, yet every axis and grid label is still shaped and drawn on each repaint. That is costly, and it makes live updates slower than needed. Labels outside the repainted strip should be skipped. Labels a repaint crosses must still come out whole, never cut.

Today, paintedArea gives the clipped part of a repaint, but only drawHeader uses it. It builds its own rectangle from HEADER_BASELINE, the font's descent and a 2-pixel margin. The frequency tick labels, the first frequency label and the grid labels in FrequencyChart are shaped on every partial repaint, even when the clip rules them out. I want one shared check on Chart, next to paintedArea, that drawHeader and those label loops can all call. It takes the left and right columns and the baseline, and builds a band from the font's ascent and descent, with slack for glyphs that overhang their advance. An empty repainted area means a full repaint, so nothing is skipped then. Measuring the text to get its right edge would cost most of what skipping saves. So I bound the width by maxWidth times the character count, which is generous for short digits-and-units labels. I need QFontMetrics in the header for that.

The risk is skipping a label the repaint actually crosses, which would leave it cut. For tick labels, the left edge must match the clamped x that drawText uses near the right border. The test should paint segment by segment and, midway through the second pass, compare the live image with a freshly painted chart.